Rolling back a binomial lattice for option values computes every node at every step, even where large parts of the tree are far out of the money and their value can only stay zero. This wastes time in pricing, especially for deep out-of-the-money options. Rollback should skip that work for ordinary (non-fugit) trees while giving exactly the same option values as it does now.

Right now `RollBack` walks from step `from - 1` down to `to` and, outside the fugit branch, updates every `k` from 0 to `j` with the larger of the discounted continuation `pd * V[k] + pu * V[k + 1]` and the intrinsic value. Every value is at least its intrinsic value. So a zero in `V` at step `from` sits on an out-of-the-money price, and every node further out at earlier steps stays zero too. Those zeros are already stored in `V`, so the loop can simply skip them. Before the loop I scan `V` once: for a call, count the leading zeros into `zeroBelow`; for a put, find the last non-zero index `zeroAbove`. For a call, the zero run shrinks by one node per step back, so the loop starts at `max(0, zeroBelow - (from - j))`. For a put, the zero run stays above the same index while the top node drops off, so the loop ends at `min(j, zeroAbove)`. I am not changing the algorithm or caching anything else, because this only narrows the existing loop bounds.

The fugit path must still visit every node, because exercise times change even where the value is zero. That is why both bounds stay at their full range when `kFugit` is set. Two edge cases need care. If every value is zero, `zeroBelow` becomes `from + 1` or `zeroAbove` becomes -1, and the loop body never runs, which is correct. If there are no zeros, the full range is kept. I still need to check that every caller hands in a `V` whose values are at least intrinsic at step `from`, since the skipping depends on that. Tests should compare results against a full, unskipped rollback for calls and puts that are deep out of the money, at the money and deep in the money, across American exercise. They should also check that fugit results are unchanged.